When a report list is wider than the total of its form's column widths, the extra space is left empty. Meanwhile the order number column stays at its form width, so long order numbers are cut off. When the list has that spare room, the order number column should take it, but only as much as a long order number needs. The other columns should keep their widths. Once the user sizes a column by hand, their sizing should stay.

Today ReportView sets up columns from the form's ListColumn widths and never changes them when the view resizes. On a wide window, a 120-pixel order number column truncates a 22-digit number with a prefix, while space sits unused to the right. I will override resizeEvent. After the base handling, I compute the room as the viewport width minus the sum of all form widths, floored at zero. The column found by order_number_column gets its form width plus that room, clamped so it never goes past what 24 zeros in the view's font plus 12 pixels of margin need. A narrow view (negative room) falls back to the form width, and nothing shrinks below it. I prefer this to stretching the last section because only the order number column should grow, and only up to a limit.

User sizing has to win. I listen to the header's sectionResized and set sized_by_hand_ unless the resize is my own, which I mark with a widening_ guard around setColumnWidth. The header needs protected and private declarations. A test should resize the view to zero, 20, 400 and -50 pixels of extra width. It should check that the order number column goes 120, 140, capped, 120 while the amount column stays at 80. A manual resize to 90 should then stick.